Drawing text through the hardware path (plain, scaled and rotated) assumes the font's glyph cache graphic already exists. We want fonts to stop building their whole glyph cache up front when they are created. Once that happens, a hardware draw with a fresh font has no cache to draw from. Each hardware text call should make sure the font's cache graphic is ready before drawing. If it cannot be made ready, the call should fail with -1 and draw nothing.

Today DrawTextHardware, DrawScaledTextHardware and DrawRotatedTextHardware each take the clip from DrawAreaRect and pass it to DrawTextCore with the hardware flag set. They return -1 when the core returns a negative value. None of them checks whether the font's cache graph exists; they rely on font creation having built it. Font creation went through SetupFontCacheToHandle, which set up the memory cache and then the DIB. That helper is being dropped, so nothing guarantees a graph exists by the time a hardware draw runs. I'll have each of the three wrappers call CreateFontCacheGraph(font, 0) first and return -1 if it returns nonzero, which matches how they already report a core failure.

I'm putting the check in the wrappers rather than inside DrawTextCore because the core probably also serves non-hardware modes that don't need a graph. The wrappers are the places that commit to the hardware path. I still need to confirm that CreateFontCacheGraph returns 0 at once when the graph is already there; otherwise every draw would rebuild it. I also need to find any other callers of SetupFontCacheToHandle and move them to the new setup. Tests should check three things. A newly created font drawn through each of the three hardware entry points renders correctly. A forced failure in graph creation returns -1 without reaching DrawTextCore. Repeated draws reuse the existing graph instead of recreating it.